The bitmap cache tests check oversized and empty files, but two failure paths have no coverage. One is a PNG that cannot be opened at all. The other is a load attempted before the cache is marked ready. I want both pinned down. A missing file should decode to nothing and its name should be recorded in the error log. A not-ready cache should refuse a file that is otherwise good. Without these tests, regressions on either path would go unnoticed.

Load_PNG_File takes out-pointers for the rows, width, height and channels. The existing tests cover files that open but load nothing. For a file that does not exist, the expected behaviour is a return of 0, with the row pointer left null. It should also log "Unable to open file in Load_PNG_File(missing.png)", and I'll look for that with strstr in Get_Recent_Errors so that any other logged text doesn't matter. Load_File_Into_Bitmap_Cache is gated on gBitmapCacheReady. I want a test to show that with the flag at 0, a valid PNG returns 0 and the slot's hBitmap stays null.

I'll write "good.png" as a 2×1 red image with the existing Bitmap_Test_Write_Png and Bitmap_Test_Solid helpers. Then I'll clear the ready flag, load and expect nothing. After that I set the flag back to 1 and load again, expecting 1. That second load proves the failure came from the flag and not from the file. It also leaves the global in a sane state for the tests that follow, though the fixture probably resets it anyway. I'll reuse hTarget and gBitmapSlots[0] from the fixture rather than make new ones. No production code needs to change for this; the test only pins down what the code does today.